Several test files split one behaviour across two fixtures that repeat the same setup. The spike-handling tests are an example: one test covers threshold crossings with collision and feedback, and a second starts a fresh neuron only to check PSP mode. Each pair should become a single test that runs both phases on one neuron. The PSP check should then also confirm that PSP processing leaves the spike count where the earlier phase left it.

Right now the crossing test walks a table of cases through swimSpikesBehandeln and checks apAnzahl against each case's expected spikes, with collision and feedback switched by case. A second test calls neuron() and starten() again, sets pspModus to 0x10 and pspSchwelle to -0.065, and feeds in a nine-point curve. It then expects apAnzahl of 0, two stored maxima, and their amplitudes and times. The setup is duplicated, and the PSP test only shows "no spikes" from a zeroed start, which says little.

I plan to add the PSP phase to the end of the crossing test without a second starten(). The loop leaves kollisionAktiv and rueckkopplungAktiv set, so I clear both before switching to PSP mode. Otherwise the PSP phase would run under whatever the last case left behind. Because the neuron is not reset, apAnzahl still holds what the loop produced, probably 3 from the final case. The assertion becomes 3. That is a stronger statement than 0: the PSP path stores maxima and adds no spikes to a counter that is already non-zero. The pspAnzahl, amplitude and time checks stay the same. I rename the test so the name covers both phases.

The same merge applies to the start-state tests, which join the channel-linking and missing-synapse cases, and to the group tests, which join dissolving and deleting the last member. In each, later state has to be set up again inline, for example new synapses via verbinde. Clearing the log and box answers per case, as the missing-synapse loop already does, keeps the combined phases from affecting each other.